A batch run written to a workbook with --out holds every case's full PRA in memory until the export is done, and so does the text and CSV printout that follows it. A national source has hundreds of thousands of cases, so memory grows with the size of the source until the run may not fit at all. The run should keep only each case's ratios and risk classes. The workbook, the --by summary sheet and the JSON document should still get full assessments. Workbook contents and every printed format should stay exactly as they are now.

Today the --out branch of TBatchCommand::Execute calls RunBatch, which collects a unique_ptr<TPRA> for every case in order. It then builds a pointer list for ExportPRAsToExcel, feeds CaseClasses(*pras[i]) into the --by summary, and passes each PRA to PrintCase again for the text, CSV or JSON printout. Every case's whole PRA stays alive from the first calculation to the end of the printout. The streaming branch without --out is better, since it frees each PRA after printing. But it still hands every PRA to the sink, even for text and CSV, where PrintCase only digs the ETR values and risk classes out of each assessment's Scenario and Result.

Those ratios and classes are exactly what a TCaseResult already holds. ResultOf computes it, and the background run stores it per case. So I want RunCases to take the result on the worker thread that calculated the case and hand it to the sink next to the PRA. The PRA should be freed right there on that thread unless the caller asks to keep it. The current TCaseWork hook only lets a caller decide per PRA, and the background run uses it just to store ResultOf and return false. A plain withPRAs flag with the result in TCaseSink covers that use and the batch and summary commands alike, so TCaseWork goes away. RunBatch keeps the default of true, because its callers want PRAs. The background run now pushes each result in the sink. That is in order because the sink runs on the calling thread in case order, so reserve replaces resize there. The summary command passes false and builds CaseClasses from the result, which means CaseClasses needs an overload on TCaseResult.

PrintCase then takes the TCaseResult and a nullable TPRA pointer. Text and CSV read result.Etr[a] and result.Class[a] by area index over HomeAreaOrder. They still decide from ResultNames(area).Etr2 whether a second ratio and class are shown, so the output is unchanged. Only the JSON document writes the assessments whole, so only then does the run keep PRAs. In the streaming branch that is the json flag passed to RunCases.

For --out, the workbook still needs full assessments, but they do not have to exist all at once. Instead of holding PRAs, I keep the prepared runner in a shared_ptr, run with withPRAs false, and wrap the runner, the cases and the results in a TBatchRun that can calculate case i again on demand. ExportPRAsToExcel then has to take a count and a callback returning a shared_ptr<const TPRA>, so it holds one case at a time. That signature change in the exporter and its other callers still needs a look. The final printout uses run.Result(i), and it calls run.PRA(i) only for JSON. The summary is built from results before the cases move into the TBatchRun. Since `cases` is probably a reference to cases_, the printout must read run.Cases() after that move, not the local.

Recalculating relies on RunCases's promise that a case's PRA is the same bit for bit whatever the thread count. A workbook case calculated again therefore matches the run that produced the results. I also have to make sure the results vector lines up with cases by index for the summary. The sink pushes in case order, but if RunCases stops early the vector would be shorter, so I should check how a terminal progress can cancel.

Tests should pin down that text, CSV and JSON output, with and without --out, are byte-identical to before. They should also check that workbook sheets and the --by summary sheet are unchanged, and that the sink gets nullptr PRAs when withPRAs is false but results that match ResultOf in every case.